The access specifiers in the CursorRecordset class sit flush at column zero, which differs from the indentation the project's formatting style expects. They should be indented to match that style so the header stops differing from the rest of the codebase and stops showing up as formatter noise.

In CursorRecordset the public, protected and private labels start at column zero, while the members under them are indented four spaces. The style this codebase expects probably indents access specifiers by two spaces, half a member step, so a formatting run would keep rewriting this header. I only need to move those three labels in by two spaces. I am not adjusting the member indentation, and I am leaving the comments and declarations alone, including Eof, Value, Fetch, values_, eof_, count_ and atFirst_.

This is whitespace only, so behaviour stays exactly as it is and no new test is needed. The existing recordset tests should still build and pass unchanged. Other headers that declare classes may have the same flush-left labels and probably want the same treatment. That is worth a look, but it is separate from this file.